A list laid out in grouped style looks flat. Its rows sit straight on the list's background with no card behind them. A list with no background colour set also lies on nothing, so a picker presented over a screen lets the screen show through. Grouped rows should stand out as cards, a header row should stay bare, and every list should show its appearance's background.

Right now `listSection` only copies `configuration.backgroundColor` into the section. When that colour is unset, nothing says what the list lies on, and nothing tells grouped rows apart from their surroundings. The section carries no row-level colour at all. I'll give `ListLayoutConfiguration` a way to resolve its background colour. If one is set explicitly, that wins. Otherwise plain and sidebarPlain map to `systemBackground` and the other appearances map to `systemGroupedBackground`. `createList` can store that resolved colour on the layout, so the collection view adopts it when the layout is assigned.

For grouped sections I'll set a `rowBackgroundColor` of `secondarySystemBackground`. I'll also record whether the first item is the header, which comes from `HeaderMode::firstItemInSection`, so that row stays bare. I'd rather apply the card colour in the collection view's cell path, and only when the cell has no background configuration of its own, than bake it into the cells. That way custom cells keep their choice. Tests should pin down three things: the background resolves correctly per appearance, grouped rows get the card while the header item does not, and a cell's own background is left untouched.